The engine now offers a compound run that ranks chains of adjacent kanji, katakana and letter-or-digit words, but the test harness that compares the engine with the reference can only drive keyword runs and search runs. Compound runs therefore cannot be checked against the reference in every encoding. I want a test case to be able to ask for a compound run with a chosen chain length, and to have both engines' code, output file and rows compared for it.

Today a RunCase is either a search run for `keyword`, when `search` is set, or a keyword run with its KeywordRunOptions. outcomeOf copies the options, sets the encoding under test, and calls the given `run` with either SearchRunOptions or the keyword options and rows. The reference namespace declares matching overloads for those two kinds only. The compound API wraps a KeywordRunOptions in CompoundRunOptions with `maxWords`, so the harness needs one more kind of case and one more reference overload taking the compound options and filling rows.

I will add an int `maxWords` to RunCase, defaulting to 0, and treat a value of 2 or more as a compound run. Every existing case then stays a keyword run with no edits. I prefer this to a separate flag because the chain length has to be carried anyway. The catch is that the engine counts values under 2 as 2, while the harness sends 1 to a keyword run, so compound cases must say 2 or more. Search keeps priority in the dispatch. Since the encoding is set on `options` before it is wrapped, compound cases run in every encoding as the others do. The reference body for the new overload still has to be written. Cases should pin down the points where a chain breaks: other word classes, short words, excluded words and sentence ends. They should also cover converted chains being counted again, chains that are user words being left out, and the limit set by `maxWords`.